The speed-trace conversions in the eval layer, wav2v and dig2v, are bound to the application's window machinery. They take the environment and the strings record, open and close the progress window themselves, and carry by-name wrappers for the function table. This keeps them from being used or tested without a UI. The conversions should only report progress to whatever they are given. Opening the window and the by-name forms, with the same argument order and column outputs, should live on the application side.

Today wav2v and dig2v take Env and a Record, build a ProgressWindow from them, and close it when they finish. dig2v also calls env.s.drawnow(). The by-name forms wav2v_call and dig2v_call sit next to them in eval and return t and v as matrices. dig2v_call transposes a single row with more than two columns into a column first. Because of this, the eval headers need platform/core/function_table.h and the sources need plot/waitbar.h, so the signal-processing layer depends on the UI.

My plan is to pass a Progress& into wav2v, dig2v and dig2v_from_edges. Inside them, a small RAII closer makes sure close() runs on every exit, including when tone_trace or pulse_edges throws. convert calls progress.show() in place of the drawnow. The two _call functions move into this application file. They keep their signatures and the row transpose, and each one builds a ProgressWindow from env and st before calling the pure function. I considered keeping thin Env overloads inside eval, but that would keep the waitbar dependency where it is now, which is what I want to remove. Because of the reshuffle, calc_diag now comes from app/ instead of eval/, file_dialogs and strings come from ui/, and params/channels.h is also needed here. Other callers of dig2v_from_edges probably need updating too, so I still have to check them.

Tests should run wav2v and dig2v against a fake Progress and check that close() is called exactly once, both on success and when the conversion throws. For dig2v, the test should also check that show() comes before the first advance. For the by-name form, a test should check that a 1×N row input (N > 2) is transposed and that t and v come back as columns, as before.